Two tests in the MinimizeNameTest suite, TheShortenedFormTakesNoChange and SettingThePathItHoldsIsNoChange, start with the same five lines. Each focuses the edit, jumps to the end, types a character, moves focus to the other control and reads back the shortened display text. The repetition makes the tests harder to read and invites them to drift apart. The shared setup should be stated once so each test shows only what it checks.

Both tests need the same starting state. The user has typed at the end of the path, so the edit's history holds that typing. Then focus has left, so the edit shows its shortened form. Each test builds this by hand: Focus(edit_), Key(VK_END), Type("x"), Focus(other_), then edit_->DisplayText(). The fixture already has protected helpers that drive input and Pump, so a small fixture method fits there. It takes the typed text, performs that sequence and returns the shortened display. Each test then reduces to one line that names its intent, followed by its existing ASSERT_NE(shown, edit_->Path()) guard.

I keep the typed string as a parameter rather than hard-coding "x". Later tests can then vary it without another helper. I return the display text rather than asserting inside the helper, because each test asserts on it differently. The ASSERT_NE guard stays in the tests, since a fatal assert inside a helper only ends that helper and not the test. Behaviour must not change: the helper does the same calls in the same order and reads DisplayText right after focus leaves. The existing assertions on Undo, replace and OnChange counts keep pinning down the behaviour. A comment on the helper should say that the history holds the typing and that it returns the shortened form.